The audio meter and audio mapping panels forget their state between sessions. After a restart they do not reappear where the user left them, and the saved audio mapping settings are not applied. Panel visibility and placement, along with the mapping preferences, should persist through the settings the way the main window's own panel already does.

Today saveSettings stores the main window's panel through storeMainWinPanel, along with the time mode, loop mode, controls visibility and renderer options. applySettings restores those on the first pass and refreshes the overlay and renderer on every call. Nothing covers the new meter and mapping panels, which are created hidden with the window and have no parent. So the settings have nothing to read or write for them. I'll add saveAudioPanelSettings next to storeMainWinPanel in saveSettings. I'll call restoreAudioPanels only inside the first-time branch, because reopening panels on every settings apply would override whatever the user has toggled since. Mapping preferences differ: applyAudioMappingSettings runs on every applySettings call, after refreshInformationOverlay, so edits made in the settings dialog take effect right away.

Edge cases: both panel pointers are null when there is no window, so each helper probably needs to guard against that. A restored position may fall on a screen that no longer exists; the audio source includes QScreen, probably to clamp for this. The helpers still need writing in the audio source file, and the settings class probably needs new fields. Tests should check that visibility survives a save/load round trip, that restoring happens only on the first apply, and that mapping settings are reapplied on later calls.